While an alarm holds the machine for a re-check, the recent-NG ring's frames still wait uncompressed. Their compressor runs niced and one frame at a time, and on a busy host it falls behind. The uncompressed frames then pile up in memory. They should get compressed during the alarm, while no step is running.

Right now each RecentNgRing::Keep hands the frame to m_compressor. That pool has one thread. Compress sets the thread's nice value to 10 and then takes one of the two turns of a static QSemaphore shared by all rings. This is correct while steps run. During an alarm, though, the niced thread can be starved, and the held frames stay at full size. I want a Hurry() call that CheckNG can make for every camera while in VerdictAlarm. Hurry queues each still-packed entry on a second single-thread pool, m_hurried. Its jobs call Compress with low=false, so that thread is never niced.

The hurried jobs need their own semaphore. If they shared one with the normal jobs, a starved low-priority holder could keep them waiting. The same frame can then be queued in both pools. So after taking a turn, I re-check under m_lock that the entry still holds the same frame, and return if it does not.

The destructor and WaitCompressed must drain m_hurried as well. A test should call Hurry after each keep and check that every frame comes back whole, with the same bytes.